The semaphore benchmark prints per-pair timings for our semaphore and for raw sem_post/sem_wait, but nothing about how busy the machine was during the run. That makes a slow figure impossible to tell apart from a loaded host. Each run's output should carry the machine's load alongside its figures.

The benchmark times uncontended inc+dec pairs for UTL_semaphore against sem_post+wait. It destroys the two sem_t and then prints ns/pair for each. The semaphore is being reworked so the kernel semaphore alone holds the units, and these numbers are what I compare before and after. Nanosecond figures like these shift with whatever else the host is running, so a reading taken alone cannot be trusted. The cheapest context is the 1, 5 and 15 minute load averages. They are the first three fields of /proc/loadavg.

I'll read that file with an ifstream into three strings and print them verbatim on a "load average:" line ahead of the pair count. Keeping them as strings means no parsing or reformatting. If the file cannot be opened, the strings stay empty and the line prints blanks, which is acceptable for a diagnostic. This needs fstream and string included. Nothing else in the benchmark changes, and there is nothing here for a test to pin down.